The Cairo canvas code is flagged by the compiler in CairoCanvas::RoundRect: converting the integer corner sizes to double with brace initialisation counts as a narrowing conversion, so strict builds warn or fail. It should compile cleanly while rounded rectangles render exactly as they do now.

RoundRect turns cornerWidth and cornerHeight into device-space radii. It takes the absolute value of each as a double, scales it by ScaleX() or ScaleY(), halves it, and clamps it to half the box width or height. It falls back to Rectangle(rect) when either radius is not positive. The conversion is written as double{cornerWidth}. List-initialisation forbids a narrowing conversion from an integer type to a floating type unless the source is a constant expression that fits. Since cornerWidth is a runtime int32_t, compilers reject this or warn about it. A plain static_cast<double> does the same conversion without the narrowing check, and every int32_t value is exact in a double, so the results stay the same. I prefer the cast to a C-style cast or to relying on implicit promotion inside std::fabs, because it keeps the intent visible.

No edge case changes. Zero corners still reach the Rectangle fallback, and large corners are still clamped. In the font-matching code I am also splitting the fallback cairo_toy_font_face_create call: the slant and weight get their own locals, and the call does the same thing. A test only needs to check that rounded rectangles, including ones with zero and oversized corners, draw as they did before.